Long file paths break the editor. Directory, path and name buffers are shorter than the system allows, so a deep folder or long name gets cut or rejected. A shortened path names a different file. Any path the system accepts should open and save whole, and the name's cipher key should be kept.

Right now kPathMax is 512 and kNameMax is 255, and the editor's reply buffer is 1024. A directory or name that goes past these gets cut by CopyCut, or refused by the dialogue as "Bad path". A cut folder or name is another file's, so cutting is never right. The name buffer is a problem of its own: it carries the cipher key after the '@', so a path-length name plus its key needs as much room as a path. I'm making kPathMax 4096 and letting kNameMax equal it. I'm also sizing reply to kPathMax, since the file dialogue puts a whole path there.

I'd rather not keep the small limits and add more "too long" checks. The aim is that real paths fit. Growing the buffers has knock-on effects, though. setDir should report a directory that doesn't fit instead of cutting it, OpenText should refuse over-long paths, and the save path has to cope with names too long for the "~~" temporary and the "~" backup. Tests should open and save a file at a deep path, with and without a key.